When files in one run decode to the same output name, the clash is judged by the group that wrote the name. That is too coarse: a file from a different source can still overwrite or merge into an earlier one. Each source's file should keep its own output, with later ones under a numbered name. A segment whose file was closed short should not be reported as processed.

Today ClashFreeName both decides and resolves a clash. It returns `name` unchanged unless `taken` is set or `written` maps the name to a different group. Otherwise it walks Numbered(name, count, max_length) up to the first candidate not yet in `written`. The group is the wrong key. What matters is the owner that searched for the name (NameSearch), and plain input probably gets its owners through PlainOwner and `plain_files`. So I make `written` record that owner. I also split the decision from the search: the new FreeNumberedName only returns the first free numbered form. A single helper that takes an owner would bury conditions that differ from caller to caller, and only the callers know whether the begin string was started or the owner differs. Every caller of the old helper still needs a look and a rewrite, and so do the places that fill `written`.

Separately, `lost` should also be set when an output file is closed short, so that segment is not counted as processed. Its comment now says so, and the code that closes files needs to set it. Tests should check several things. Two owners with one name must give an intact first file and a numbered second. The same owner must keep the plain name. A numbered candidate already in `written` must be skipped. Long names must be cut to fit their number. A short close must not count as processed.